Accepting the contractor or employee dialog should go through the single place that changes the open company. That place gives out ids, keeps one 1099-MISC per contractor and one W-2 per employee, and saves each confirmed action as one write. Today the dialogs confirm through per-record-type helpers instead. Their ids, forms and saves can drift apart from what the rest of the program does.

Right now CContractorDialog::accept calls ConfirmRecord<ContractorRecords> and passes the document, index, id and the record read from the boxes. That ties the dialog to the ContractorRecords header. FocusRefusedBox compares the refusal with a bare kNoState constant to choose the state box. CompanyEditor now has AddContractor and ModifyContractor. AddContractor returns an AddedRecord that carries the refusal, and ModifyContractor returns a SaveOutcome. I want the dialog to hand those two member pointers to ConfirmRecord, so the templated helper no longer needs a per-type records class. CEmployeeDialog gets the same treatment with AddEmployee and ModifyEmployee.

The checks and their messages now live in RecordChecks, so the state refusal is ContractorMessages::kStateNotChosen. Other constants, such as kCityEmpty and kZipEmpty, keep their names here, but I still need to check that they resolve through the new include. A test should confirm that a contractor with no state is refused and that the state box gets focus. It should also confirm that an accepted new contractor gets its 1099-MISC and an id.